When the code widens a dataset's area by a line on each side, to look for variable names or a title band above it, the result can fall outside the sheet. A dataset that starts in row 1 or column A, or that ends on the sheet's last row or column, should have its widened area stop at the sheet's edges.

Two places widen areas by hand today. `Widened` shifts the first row and column back by one. `FindDataset` builds the title band from `area.colFirst - 1`. Both adjust the count when the first row or column is 0, but the start coordinate is still shifted. In `FindDataset`, a dataset in column A gets a band that starts at column -1. In `Widened`, the start row and column go to -1 in the same way. Neither place checks the far edges, so a dataset on the sheet's last row or column is widened past `theLastRow` or `kXlLastColumn`.

I'll put one helper in this file, next to the range helpers. It grows an `XlRect` by a separate amount on each side and clamps the result to 0 and to the last row and column. Both callers then use it. `Widened` widens by one on every side. The title band is the row two above the dataset, widened by one above, one on the left and one on the right, which keeps the rows the old code covered. Tests should cover datasets that touch each edge of the sheet.